The main window does not yet take part in finding and talking to the controller. At startup the port is only chosen if something outside happened to hook it up. Picking a port in the serial port box, changing the cache delay, or finishing a profile load does not reliably reach the connection logic. The startup animations also redraw the whole window on every step, which is slow. An update interval field containing only blanks is treated as 0 rather than the 1000 default. Port selection, auto-detect and version checks should work from the main window, and animations should stay cheap.

Right now StartUp only calls serialPortSelect if that optional callback has been set. The SerialPort combo has no handler of its own, and CacheDelay's onChange is assigned from outside by Application, straight to the cache's SetCacheDelay. So the main form has no single owner for the connection. I am giving it a connection member, constructed with *this alongside sheets, reader and profilePage. StartUp then calls connection.SerialPortSelect(&StartupTimer) unconditionally. The combo and CacheDelay route through the same object, and reader.compareVersions calls connection.CompareVersions so a loaded profile's version gets checked against the controller. On the application side, the CacheDelay assignment goes away and the cache's onLinkLost feeds connection.LinkLost instead. I keep everything wired as lambdas in the constructor, not as more optional function slots, because the optional slot is what let startup quietly skip port selection.

While the port is being probed, the window still animates. RevealButtons, GrowStatusStrip and FadeInMenu each call the form's repaint inside their step loops. At most a few widgets change per step: the revealed button, StaticControlsPanel and StaticControlsFrame, or the menu panel and its label. So I repaint just the revealed button, StaticControlsFrame or the menu panel, and add a short comment saying why.

UpdateIntervalChange only defaults to "1000" when the text is literally empty. The field shows blanks, and those turn into '0' characters, giving an interval of 0. I check with find_first_not_of(' ') so all-blank text counts as empty. This matches how ReplyTimeoutMs in the cache now handles the TimeOut field. Text that mixes blanks and digits still goes through the blanks-to-zeros loop as before.

Tests should pin down the connection behaviour with simulated controllers. Auto-detect should pass silent ports, sending :GV# and then the restart byte once each, and settle on COM3, leaving the cache device named Com3. A port that echoes should be skipped. Choosing auto-detect while already connected should send nothing. Picking a silent port should fall back to the earlier one. A test for a blank-only update interval yielding 1000 would also be worth adding.